Several test fixtures each carry their own copy of the same small helper. It walks a loopback test server's recorded requests and collects their targets, the path and query of each request in order. The Services, Dispatcher and Flow fixtures each have one, and UpdateCheck has a variant bound to its site server. The copies are identical in logic but live apart, so they can drift. Anyone writing a new test has to copy one again. The test server itself should be able to report the targets of the requests it has recorded so far, in order, so that every test asks it directly.

Right now each fixture defines a targets helper that takes a LoopbackServer, loops over server.requests(), pushes each request.target into a vector and returns it. In the Services fixture it is static. In Dispatcher and Flow it is a const member. UpdateCheck has siteTargets(), which does the same thing but only for its site server. The assertions then compare that vector against an expected list, for example the encoded Google langpair query, the Microsoft key retries or the Babylon php calls. Nothing about the fixtures needs its own version. The helper only reads data the server already exposes publicly, so the duplication comes down to where it was first written.

The natural home is LoopbackServer. I'll add a const targets() next to requests() and lastRequest() in the header, with a short comment saying it returns the raw path and query of every request so far, in order. The body can call requests() and copy out each target, which is exactly the logic of the current copies. Because it goes through requests(), it shares whatever snapshot behaviour and locking requests() already has, and I don't have to touch the impl directly. A free function in a shared test utility would also work, but a member is called on the server itself (microsoft.targets()) and sits with the other request accessors. The existing clearRequests() still resets what targets() sees, so the Microsoft test that clears between phases keeps its meaning.

Then I delete every fixture copy and rewrite the calls: targets(google) becomes google.targets(), targets(secure) becomes secure.targets(), siteTargets() becomes site.targets(), and likewise for yandex, dictionary, plain and babylon. The Targets aliases and the expected vectors stay as they are. One Flow assertion gets reflowed because the longer call changes the wrapping, but its expected values are unchanged. I should probably grep the rest of the test tree for any other hand-rolled loop over requests() that only collects targets, and move those over too.

No new behaviour needs its own test. The existing assertions already pin down the result: the order of targets, duplicates (Babylon sends the same target twice, and Yandex repeats the zh-TW target three times), and an empty result where no request was made. If they all still pass, the member returns the same sequence the old helpers did, including the ordering that the header comment now promises.